The uninstall and setup test sources do not follow the project's formatter layout. Long string concatenations inside EXPECT_EQ and helper calls wrap in hand-aligned ways. Some loop bodies and if statements run past the line limit. Brace initializer tables are aligned by eye, and one file has a stray blank line between includes. Running the formatter over these tests produces a large, noisy rewrite, which hides real changes in review. I want these test files reformatted to match what the formatter produces, with no change to any test's behaviour or expected values, so later edits show only meaningful differences.

In the uninstall record test file, several expressions are wrapped by hand rather than the way the formatter wants. One is the helper that builds the installed-settings block, where "ProgLink = " + progLink + "\r\n" sits on one line. Another is the big EXPECT_EQ in PackageCopyIsUpdatedInPlace, which keeps its first string on the same line as Written(). The third is the WriteWholeFile call in ReaderSeesWhatWasWritten, which puts its first string on the same line as path. A formatter pass would rewrite all of these, so they stand out as drift. The other test files have the same kind of issue: hand-aligned initializer tables, a for-loop over a braced list wrapped oddly, one-line if and for bodies that exceed the column limit, and a doubled blank line after the gtest include.

I will run the formatter itself rather than tidy the lines by hand, because hand edits would drift again. The result reads a little worse in places. For example, "ProgLink = " + progLink + "\r\n" breaks across three lines. Also, the operands after the first + in the EXPECT_EQ get an extra continuation indent. I accept that rather than adding format-off guards, since guards would spread and defeat the point.

The main risk is adjacent string literals. Inside these expressions, some pieces rely on implicit concatenation, such as "\r\n" followed directly by "StartMenu = ...". Others use + with a std::string. Moving operands between lines must keep every + and every literal exactly as it is, or the expected text changes silently. The formatter only changes whitespace, so the byte content of each expected record must come out the same. The same holds for the hostile-path lists and case tables, where reordering columns would matter. Only the alignment changes there, not the order of entries.

No production code needs to change, and no new test is needed. The existing tests are the check: they should compile and pass exactly as before, comparing the same written record, the same removal lines and the same task calls. A second formatter run over the files should produce no further changes. That confirms the layout is stable.